The batch tool runs steps straight against its own Session. Because of that it cannot undo or redo, and it cannot record a session as a replayable script the way the windows do. I want batch runs to go through the same runner the windows use, so that undo, redo and script recording work identically and a recorded session replays to the same files.

Today BatchSession owns a Session member and calls RunCommand(session_, step, *this) for each step. The constructor seeds the random colours and creates the coefficients on that member, LoadWorkingFiles writes into it, and State() hands it back. None of this passes through the layer that keeps undo copies or records the script, so "undo" and "redo" have nothing behind them in batch mode, and there is no script to save. I'll swap the member for a SessionRunner and take the session from runner_.State(). In LoadWorkingFiles I'll bind a local reference named session_ so the body can stay as it is.

I could have kept the Session and rebuilt undo inside the batch tool, but that would be a second copy of the logic and the two would drift apart. Run now calls runner_.Run(step, *this). I'll also expose Runner() so the script can be saved. Undo keeps sessions by value, so a copied Session must share nothing that a later command mutates. Tests should check that copies stay independent and that undo and redo run headless. They should also check that a recorded session, including a failing step and file names with blanks, replays to the same bytes in every file.